The preferences reader carries its own private code for working out the locale's character coding and decoding file bytes with it. Nothing else in the program can use that logic, yet other places also need to read text in the user's locale coding. Copying it would let the copies drift apart. The decoding should live in one shared platform-level place that the preferences reader and any other caller use. Preferences must decode exactly as they do now: UTF-8, legacy codings, ASCII locales, and the fallback when a coding is unknown.

Today readPrefs reads the file's bytes and passes them to a file-local decodeLocaleText. That function finds the governing locale name by checking LC_ALL, LC_CTYPE and LANG in that order, skipping unset or empty values and falling back to "C". codesetOf takes the coding from the part after the dot, stopping before any '@' modifier. With no dot, it asks newlocale and nl_langinfo_l, which leaves the program's own locale untouched, and defaults to "ANSI_X3.4-1968". normalizedCodeset drops '-' and '_' and uppercases the name. ASCII aliases map each byte at or above 0x80 to U+FFFD. Codings other than UTF-8 go through iconv, and UTF-8, or an iconv_open failure, ends in platform::decodeUtf8.

None of this depends on preferences. It is a platform concern sitting in the wrong file, and it cannot be reused where it is. The platform text_encoding source is the natural home. It already includes langinfo.h and locale.h and holds TextEncoding, so the helpers can move there into an anonymous namespace, with decodeLocaleText exposed in namespace platform. I could fold this into TextEncoding as a decode method, but TextEncoding is built around an explicit coding. This function chooses its coding from the environment on every call, so a free function keeps the current semantics without changing that class.

The move has to be behaviour-preserving, so I'll carry the iconv loop over unchanged. On E2BIG it flushes the 4096-byte buffer and continues. On any other failure, including EINVAL for a truncated sequence at the end of the input, it appends one U+FFFD, skips one byte and resets the converter state. The converted output is then decoded as UTF-8. Inside namespace platform the platform:: qualifiers on appendUtf8, kReplacementChar and decodeUtf8 become unnecessary. The ASCII branch and the final fallback stay exactly as they are, so an unrecognised codeset still quietly decodes as UTF-8.

In the preferences file the iconv.h, langinfo.h, locale.h and cerrno includes go away. It gains the text_encoding header and calls platform::decodeLocaleText, and the rest of readPrefs stays as it is. The text_encoding source needs iconv.h, array, cerrno, cstdlib and optional. The header needs a declaration, which I still have to add and check. The iconv dependency now sits in the platform code. On systems where iconv is a separate library, the build probably has to link it for the platform target rather than for whatever used to pull in the preferences code, so I need to look at that. In the same sweep, the UTF-8 repair routines move out of the file that wrote them locally and into the platform utf8 source, so helpers like this sit in one place.

Things to watch: a locale such as "de_DE.ISO-8859-1@euro" must yield "ISO-8859-1" with no modifier. "C" and "POSIX" go through newlocale and usually report an ASCII codeset. An empty LC_ALL must not win over LANG. A later caller should not assume the function caches the coding, because it reads the environment on each call.

Tests should pin the existing behaviour down through readPrefs and, where the header allows, through the platform function directly. Under a UTF-8 LANG, non-ASCII preference values come back intact. With LC_ALL set to an ISO-8859-1 locale, a byte such as 0xE9 decodes to U+00E9. Under an ASCII locale, every high byte becomes one U+FFFD. A made-up codeset name falls back to UTF-8 decoding. LC_ALL takes precedence over LANG, and an empty LC_ALL is skipped.